Today the PDF file identifier is an MD5 digest of the file name and the current time. Two documents with the same name made in the same millisecond end up with the same identifier. The identifier should be one that no other file shares. The library also launches the desktop opener by itself whenever AutoLaunch is set. It should start no program unless the caller provides a launcher.

At present BeginDoc builds FIdentifier from DigestIdentifier(FFileName). That function MD5-hashes the name concatenated with FormatIdentifierTime(TPDFDateTime::Now()), a "ddd dd-mm-yyyy hh:nn:ss.zzz" string that calls mktime just to get the English day name. The time only resolves to milliseconds, so the digest is not unique, and it pulls in nettle for nothing more than this. I'm replacing it with 16 bytes from getrandom written as 32 lower-case hex digits. That keeps the same format SetFixedIdentifier expects. The read has to loop on short reads, retry on EINTR, and throw a TPDFException on any other failure or zero return. Once that is in place, FormatIdentifierTime has no caller, so it goes from the header, the source and the format test.

I'm dropping the default launcher as well. With the default-constructed TPDFDocument, OpenWithDesktop and its posix_spawnp/waitpid code disappear, and the SetLauncher comment needs to say that AutoLaunch only records the wish. The code that runs the launcher probably has to tolerate an empty FLauncher, and I need to check that. Tests should check that the identifier is 32 hex digits, that two BeginDoc calls produce different identifiers, and that a fixed identifier is still used as given.